The append benchmark always runs in a work directory that holds only the model's own files. In real use the working directory is often crowded with thousands of unrelated files. Every model-header call probes for the model's older-format files, and a name that is not found as written is then searched again ignoring case by reading the directory. That cost never shows in the benchmark. I want an append benchmark that runs in a directory crowded with files of other names, so the cost of that lookup can be measured and any improvement to it confirmed.

Today BM_AppendBlock takes k from state.range(0). Inside an InWorkDirectory it writes the block model once with LOAD1 through leaveOutput. Each timed run appends LOAD2 to a fresh copy of the two files. It reports page faults, peak memory, step seconds, I/O bytes and the bytes added to the files, and it keeps the first run's output under an "append_k<k>_" prefix. The work directory holds nothing but the model, so any lookup that lists the directory is nearly free there.

The cost I want to expose comes from the database probe. For each name it looks for, it calls a file-exists check. When a name is missing as written, that check falls back to opendir/readdir to find an entry that differs only in case. The older generations mostly do not exist, so a probe can read the whole directory many times. With thousands of entries that becomes expensive, and the current benchmark cannot see it. I am also reworking the probe so that it looks for all its names together, with a findExistingFiles that lists the directory once for all the misses. I need a measurement that shows the difference.

I keep the existing benchmark and its numbers unchanged. I move its body into a helper, appendBlock(state, k, others). BM_AppendBlock calls it with others = 0. A new BM_AppendBlockCrowded takes k and the count of other files from its two arguments and is registered with ArgNames k and others at {10, 20000}, using the same manual time and millisecond unit. The crowd is built by a small RAII class that creates empty files "other00001.dat" and onward with snprintf and %05d, and removes them in its destructor. It is constructed after InWorkDirectory, so the files land in the work directory and are destroyed before the scope leaves it. Copying is deleted so the files cannot be removed twice.

The files are made once per benchmark invocation and not once per iteration. Creating twenty thousand files inside the loop would swamp the timing, and an untimed per-iteration step would still slow the run for no benefit. Their names cannot collide with the model's files. They are empty, so they only add directory entries, which is all a readdir pass sees. If open fails for one, I close nothing and carry on, since a slightly smaller crowd still measures the effect. The removal uses std::remove and ignores errors.

The kept output needs a distinct prefix so the crowded run does not overwrite the plain one. When others is positive I insert "_others<N>" into the prefix. With zero the prefix stays "append_k<k>_" exactly as before. The doc comment moves to the helper, and each wrapper gets a short comment naming its arguments. The crowded wrapper's comment explains why the full directory matters: each model-header call looks for the older-format files by name and then ignoring case.

The expected signal is clear. With the old per-name probe, the crowded run should be much slower than BM_AppendBlock at the same k. With the batched lookup the gap should shrink to roughly one directory listing per probe. The other metrics, the bytes written and the bytes appended, should match between the two cases, because the crowd must not change what the append does to the model's files.